The default amounts for the three compressor lanes (Vari-Mu 0.35, Opto 0.25, FET 0.15) are hard-coded in several places. They appear in the parameter layout, in the processor's fallback when a parameter value can't be read, in the DSP control record's member defaults, and in the editor's double-click reset values. Nothing keeps these copies in step, so one retuned default could silently differ from the rest. The wanted outcome is one source of truth that every one of these places follows. Behaviour today must stay exactly the same.

In this file, createParameterLayout gives "clean", "opto" and "fet" the literals 0.35f, 0.25f and 0.15f. currentParams repeats the same three literals as the loadOr fallbacks. The DSP header's SkarvelParams struct sets its member defaults to the same numbers. The editor builds kLaneDoubleClickValues by widening those floats to double. That makes four copies with no link between them. A change to one would give a knob that resets to a different value than its parameter default, or a fallback that disagrees with the layout.

I'll put three constexpr floats in the tolvane::skarvel namespace, in the header that already defines SkarvelParams. The processor and the editor both reach that header, and the struct can use the constants directly. Keeping them as float matters. The editor's comment says its values are the single-precision constants widened to double, so it keeps its static_cast<double> over the new names. It should not use double literals, which would no longer compare equal to the parameter's float default. The processor swaps both the layout defaults and the loadOr fallbacks to the constants. The values don't change, so saved state and host automation defaults are unaffected.

Around the same time, the tests are moving away from friend-based test hooks. They gain a reference lane that runs one sample at a time, and SkarvelDSP drops its friend declaration and the seriesEnabled member. That work is separate from this file, but it touches the same header. A useful test would check that each parameter's default in the layout equals the matching SkarvelParams member default. That pins the single source in place.